The "write a setting only if it differs from its default, or if the key is already in the file" rule is copied into several writers: mailbox settings, schedule, encryption, and the main config. Keep that rule in one place, so a file that never had these extra keys stays untouched and every writer behaves the same.

In the mailbox settings writer, the `unless_default` lambda probes for the key with `ReadString` and a sentinel default of "\x01". It compares the result against that sentinel to tell whether the key is present. It writes when the key is present or the text differs from the default. The schedule, encryption and config writers each repeat that probe with their own literal sentinel. A slip in any one copy would change which files get rewritten. I am making the probe a member of `IniFile` that takes section, key, value and default as `std::string_view`. The sentinel then lives only there, and the per-file `kAbsent` constant can go.

I keep the local lambda here. Mailbox code calls it several times with the fixed section. Its default parameter becomes `const char*` to match the callers' literals. Tests should cover three cases. An absent key with a default value is not written. An absent key with a non-default value is written. A present key is overwritten even when the new value equals the default.